The remap benchmark file defines its own float image helper and OpenCV view, while the stabilization benchmarks build float frames in plain vectors with a tightly packed pitch. The float frames should come from one place shared by all benchmarks, allocated the way the library allocates them and failing loudly when allocation fails, so the comparisons are made on equal terms.

The remap benchmark file currently holds a private FloatImage class. It allocates through PP::Malloc_32f_C1, so rows are aligned as the library's are, can convert a Frame once with Convert_16u32f_C1, and frees the buffer in its destructor. Under SOLOMA_BENCH_OPENCV the same file also has FloatMat, which wraps the image as a CV_32F cv::Mat view. The stabilization benchmarks need the same kind of float frame but use std::vector with pitch equal to width times sizeof(float). That gives a different row layout from the library allocator and duplicates work. The local class also never checks the allocator's result, so a failed allocation would go unnoticed.

I'm moving FloatImage into the shared benchmark support code. The constructors and destructor move out of line, and the width/height constructor throws std::runtime_error when Malloc_32f_C1 returns null. FloatMat goes next to AsMat, declared in the shared header under the same OpenCV guard, so here I only delete the two local definitions. This file presumably already includes that header for Frame and AsMat-style helpers, but that still needs checking. The class stays non-copyable, which is probably kept, so the stabilization code has to construct images in place rather than return them by value. Remap results and timings should not change, since the behaviour matches. It is worth building both with and without SOLOMA_BENCH_OPENCV.